The search bank read family and the memory read family each carry their own nearly identical copy of the detail chain handling. Each tracks which record parameter answers belong to, aims the chain guard when a recall command goes out, disarms it on "EX", follows the "RX" focus echo, remembers whether a record's chain asks for "AU", and builds the parameter context for every answer. A fix in one copy is easily missed in the other. This logic should live in one place shared by both families. Behaviour on the wire and in the store must stay exactly as it is now.

Today TSearchBankReadFamily has its own CommandSent. It reads "SS" plus a two-digit bank, calls guard_.RecallSent when the bank is in range, and otherwise disarms. It also disarms on "EX". SearchBankRes_RX checks for "SR" at offset 3, parses the bank at offset 5, sets CmdFocusSearchBank and calls guard_.FocusAnswered with auQueried_[bank]. TMemoryReadFamily does the same with "MR", a bank and a channel, a record index of bank * kMemChPerBank + ch, and a two-dimensional auQueried_. Both build a TParamContext out of shared_.Squelch, store_.OffsetFreqTable, store_.Region and their own OffsetListComplete and RegionChanged callbacks, then call ChainParamAnswer. The only real differences are the recall and echo prefixes, the record count and the channels per bank. That is why the duplicated logic can live in one place.

I'll move this into a base class, protocol::TDetailFamily. It owns store_, shared_, the guard, the AU-queried flags per flat record index, both callbacks and CommandSent. It is set up with a small descriptor: recall prefix, echo prefix, bank count and channels per bank. For search banks that is {"SS", "SR", kSearchBankCount, 0}, and for memory {"MR", "MR", kMemBankCount, kMemChPerBank}. Zero channels per bank has to mean a 4-character recall with a bank-only index. A nonzero value means a 6-character recall and a channel field at the next two digits, for the command and for the RX echo alike. The derived classes keep only what is specific to them. They supply virtual hooks for Focus(record), FocusedParams() and FocusedReadState(). Memory splits the flat record back into CmdFocusMemBank and CmdFocusMemCh. Search bank just assigns CmdFocusSearchBank. I prefer this to a template or a free helper because the focused record types differ, TSearchBankElement versus TMemChElement, and both only need to expose a TParamBlock and a ReadState byte.

Edge cases need to match today's code. An out-of-range bank or channel in a recall must still disarm the guard. An echo that is too short, or carries the wrong prefix, must be ignored without moving the focus. The memory AU flag must be stored at bank * kMemChPerBank + ch so that it matches the index FocusAnswer looks up. SearchBankRes_SE and MemoryRes_MX switch to SetAuQueried. The callbacks now come from the base class. The OffsetListComplete and RegionChanged declarations on the session-level classes go away, so whatever wired them there probably needs a look, to make sure it now connects to the family's inherited members.

Tests should cover both families. A recall followed by an RX echo must focus the right record. An RX with a bad prefix or an out-of-range number must leave the focus alone. "EX" and malformed recalls must disarm the guard. Parameter answers must land in the focused record, and the AU flag must change whether "AU" is accepted for the right record. The memory tests should use a nonzero channel to catch indexing mistakes.